When the port is handed to a sibling program partway through a zero-point read or write, the user is told the operation failed. That suggests a controller fault when the only problem is losing the port. The user should be told plainly that the port went to another program and the job did not finish.

This file is the table of added Korean texts keyed by Msg. The only handover text it has now, MSG_HANDED_OVER, says a download did not finish, so it is too narrow for a zero-point read or write. On the zero-point page, a failed exchange shows "Zero Point reading failed" or "Zero Point writing failed." unless closedOnRequest() is true. A port handed over mid-exchange therefore looks like a controller failure. I want a general wording: the port was handed to another program, and the job in progress did not finish.

I am adding a HandedOverJob entry to the Msg enum and a matching table row, MSG_HANDED_OVER_JOB. The page's failure path checks link.handedOver() before closedOnRequest() and shows this text in that case. A diagtext helper returns the same text. The other language tables probably need the entry too, and that still needs a look. A test should check that a handover mid-read or mid-write gives the new message and that a user-requested close stays silent.